Applying gain or loudness normalisation should not change how the audio is coded. Today it does. A-law, mu-law and ADPCM WAVs come back as 16-bit PCM, two to four times their size. Other sources often get whatever encoder the output container picks by default, so Opus in Ogg, Vorbis in WebM, ALAC, WavPack or MP3 in WAV may all come out as a different codec.

The output should keep the source's codec whenever the container can hold it and an encoder exists. Otherwise it should fall back to the container's default. Large WAV outputs should also be written correctly when they grow past what a plain RIFF header can describe.

Right now the writing commands add only a narrow set of output options: a sample format and depth for FLAC, or a chosen PCM encoder for WAV and AIFF. Beyond that, ffmpeg picks the encoder from the file extension. Companded and ADPCM sources are deliberately decoded to pcm_s16le or pcm_s16be, and the test for that requires the output to probe as "pcm_s16le 16" with under -90 dB of error. That keeps the quality but throws away what the user chose. The file grows by two or four times, and the codec changes under them. Lossy or lossless codecs the old table never mentions fall through to the container default, which can be a different codec altogether.

The rule I want is to name the source's own encoder when the output container can carry that codec. For Opus and Vorbis that means libopus and libvorbis, and for MP3 it means libmp3lame. ALAC, WavPack, FLAC, A-law, mu-law and ADPCM each keep their own encoder. When the codec does not fit the container, I emit nothing and let the container decide. That covers FLAC named .mp3, 24-bit PCM named .m4a and MP3 going to .flac. I also emit nothing when there is no encoder at all, as with APE. A container the table does not know, such as .nut, gets the source codec passed through and ffmpeg decides whether it fits. The encoder argument now always comes from the media info plus the output URL, which is what audioEncoderArguments already receives in applyLoudnormArguments, so both commands can share it.

Several edge cases need care. Little-endian PCM going into AIFF has to become the big-endian encoder of the same depth. PCM of unknown depth keeps its own encoder. A-law into FLAC cannot stay A-law, so it decodes to s16 and gets only a sample format. mu-law into AIFF can stay mu-law. ALAC and WavPack now get a planar sample format so the depth survives. IMA ADPCM whose decoded format is unknown still keeps adpcm_ima_wav. Separately, a WAV output may outgrow the 4 GiB that RIFF can state, so .wav outputs gain "-rf64 auto" just before the path, in both the gain and the loudnorm commands.

I considered keeping the old "decode companded audio to 16-bit" behaviour and only adding the new codecs. I rejected it because the size blow-up is the very complaint. Re-encoding A-law or ADPCM does cost accuracy, but it is the same cost the source already accepted.

The tests need to follow. The sample-format test becomes an encoder-arguments test with rows for each case above. Its expected tail gains the rf64 option for .wav, and it checks that "-c:a" appears in the gain command exactly as often as expected, so that command does not name the encoder twice. The gain test's expected list also needs the rf64 option for .wav outputs. The bit-rate test can no longer assume "-filter:a" sits two places before the rate. It has to check that only the codec-keeping encoder arguments sit between the filter and the rate.

The companded/ADPCM round-trip test has to change its meaning. It should probe the output codec as the source codec and require the file to grow by less than 10%. The error bound becomes per codec: a comment in the test records that coding once more costs about -50 dBFS of error, so the bounds are -45, -45, -44 and -43. At -64 dBFS the coarse lowest steps of A-law and mu-law move the level by up to 2.3 and 0.9 dB, so the quiet-passage tolerance becomes 3.0 and 1.5 dB for them and stays 0.5 for ADPCM.